The archive name dialog and the dialogs built on it (change, recall, delete) mix two naming styles for data members. Some are lowerCamel, like `currentChart` and `nameList`. Others are capitalised, like `Window`, `Files`, `Chosen`, `ArchiveName`, `ChosenEntry` and `ChosenPosition`. The record structures they read also use capitalised fields (`PlaceField`, `DateField`, `AnnotationNumber`, `Lines`). In `window.LineDown()`-style code, a capitalised member is easy to mistake for a type or a method. All data members and record fields should follow the project's lowerCamel convention, and the dialogs' behaviour must stay exactly the same.

Today `ArchiveNameDialog` holds its scrolling state in `Window`, the open archive in `Files`, and the selection in `Chosen`, `ChosenEntry` and `ChosenPosition`. The chosen archive's letters sit in `ArchiveName`. These sit beside members spelled `currentChart`, `archiveList`, `nameSearchEdit` and `whole_`. Code such as `moved = Window.PageDown()` or `Files.Search(typed)` reads as if it called a static on a type. The same problem shows up in the free helpers. `StoredPlaceName` reads `record.PlaceField`. `ReadRecordAnnotation` reads `record.AnnotationNumber` and `notes.Lines[3]`. `ChangeDialog` reads `rec.DateField`. Nothing is broken. The cost is readability and a convention that newcomers can't infer.

The plan is a pure rename. The dialog members become `window`, `files`, `chosen`, `archiveName`, `chosenEntry` and `chosenPosition`. The `BirthRecord` fields become `placeField`, `dateField` and `annotationNumber`, and `AnnotationRecord::Lines` becomes `lines`. The bodies stay the same. The `n < 9 ? 1 : window.MiddleLine() + 1` reset, the `LinesShown() * 18 + 6` list height, and the substr offsets 12/28 and 64/5 all keep their values. I'm not wrapping the members in accessors or moving state into a struct. That would alter how the derived dialogs reach shared state, and it isn't needed to fix the naming.

These members are protected state used by the subclasses, so `ChangeDialog` and `RecallDialog` have to be renamed in the same step. That covers `ChangeDialog`'s own `DataNumber` and `OldName`, and `RecallDialog`'s `Loaded`, `LoadedRecord` and `WordOrderState`. The record structs' declarations, and anything else that fills `BirthRecord` or `AnnotationRecord`, probably live with the archive file reader and need the same renames. I'll search the whole project for each old spelling rather than trust the compiler alone. `DeleteDialog`'s own widgets (`personMemo`, `deleteButton` and the others) are moving to a trailing-underscore form. I'll keep that consistent with how `whole_`, `syncing_` and `archiveListBuilt_` already mark private members.

There is one edge case to check. A data member named `window` in a `QDialog` subclass hides the inherited `QWidget::window()` inside the class scope. I need to confirm that none of these dialogs, or code that names them through the derived type, calls `window()` expecting the Qt function. If something does, it will fail to compile or need `QWidget::window()` spelled out. `ReadRecordAnnotation` takes a parameter named `files`. It is a free function, so there is no clash with the new member name.

`chosen` must keep its exact reset points. The archive click, `SearchTyped`, the focus filter in the event filter and `ShowList` clear it. `ChooseLine` sets it. `OpenChosen` and the double-click handler in `RecallDialog` gate on it. A careless rename there would quietly change when a person can be opened.

For verification, a clean build of all dialogs catches any missed spelling. Existing behaviour tests should pass unchanged if there are any: search typing, scrolling by line and page, choosing a line, and loading a record's date and place. A focused check worth adding is that a chosen entry still yields the same `IndexEntryNumber`. Another is that the read `BirthRecord` still gives the same date key and stored place. That confirms the field renames reached the reader as well as the dialogs.